When the playlist cannot be written to disk, the only trace is a warning in the log, so the user never learns that their playlist was not saved. A failed save should be reported to the user, naming the file path, and the report should clear once a later save succeeds.

Right now save_PlayList calls writeFileAtomically with the playlist path and the formatted entries. On failure it logs through lcPlaylistFile and returns false. Nothing reaches the user, so a read-only folder or a full disk can lose their playlist without any notice. I'll keep the log line and the return value as they are. I'll hold the write result in a local, saved, and pass it every time to a shared reporter, saveFailure::report, together with the path and message text built by saveFailure::playListText from the native-separator path. The reporter gets successes too, which probably lets it withdraw an earlier warning for the same file. That's better than raising a one-off dialog in the failure branch.

Other save paths in the project may want the same reporter, but that still needs a look. A test should make the playlist location unwritable, check that a failure is reported with that path, then restore it and check that a successful save clears it. A root user may still be able to write regardless of mode, so the test needs a way around that.